The updater enforces several size limits: the update manifest (1048576 bytes), the update signature (16384 bytes), and the body bound for HTTPS fetches and downloads. Today the tests only probe these limits from far away, for example a 5000-byte body against a 4096-byte bound. An off-by-one in any of them could go unnoticed.

I want tests that pin each limit exactly: input of exactly the bound is accepted, and one byte more is refused with the stated message. For the signature, this has to hold both for its Base64 form and for the decoded bytes.

The HTTPS tests currently check `https_get` with `max_bytes` at 4096 and 5000 against a 5000-byte body. The download test loops over 4096 and 5000, and its refusal message is hard-coded as "larger than 4096 bytes". That shows a refusal far below the body size and acceptance at it. A check that trips one byte late would pass both. A bound of 4999 is refused only if the check fires at exactly one byte past. So I add 4999 to `https_get` and to the download loop. The download loop's expected message then has to be built from `bound` instead of the fixed 4096.

The manifest fetch uses `shell::MAX_MANIFEST_BYTES`. The test I want publishes a normal update, reads back `latest.json`, and pads it with spaces to exactly the bound. `check()` must succeed and still offer the update. Padded to one byte more, `check()` must fail with the fetch message naming the URL and "the response is larger than 1048576 bytes". Padding with trailing blanks keeps the JSON valid. The refusal should then come from the fetch bound rather than the parser, and the exact error text is what proves which check fired.

The signature is the subtle case because it is bounded twice. The Base64 text is probably rejected by length before decoding, and the decoded bytes are checked again. 16384 and 16385 bytes both encode to 21848 Base64 characters. So a 16385-byte payload gets past the text-length check and must be caught on the decoded size, with "not a minisign signature (longer than 16384 bytes)". A payload of exactly 16384 newline bytes must pass both size checks. It then fails only because it is not a minisign file, with the message about the expected untrusted comment, signature, trusted comment and its signature. That proves the size checks let it through. A string of 21849 'A' characters is one character beyond what 16384 bytes can take. It must be refused early with "the update signature is longer than 16384 bytes". Together these three cases pin the early Base64 check and the decoded-size check at their exact edges.

The refused-updates table already repeats a lambda per case that publishes an update and rewrites the manifest's signature. Three more such lambdas would bloat it. I add two small helpers local to the test. `signature_of` publishes and sets `platforms.linux-x86_64.signature` to the given string. `says` returns a fixed error. Existing cases can keep their form, and the new ones stay one line each.

Edge cases to keep in mind: the padding arithmetic subtracts the manifest's size from the bound, so the published manifest must stay smaller than 1 MiB, which it easily does. The cases of exactly 16384 bytes and of 16385 bytes depend on the newline bytes not being mistaken for valid minisign content. Their expected messages also have to stay distinct, so a regression that swaps the two checks shows up.

Related bounds elsewhere deserve the same treatment in the same spirit: the manifest parser's size and depth limits, the public key length, the single-instance hand-over message, and the page message limit. Those belong with their own tests. Here the tests must pin exact acceptance at each bound, exact refusal one past it, and the precise error texts.